The posix registry file can be destroyed without a word. If it exists but cannot be read, it is treated as empty, and the next change rewrites it with only the new value. A malformed line is read as something else or quietly dropped. For example, a key header missing its closing bracket is not reported, and a bad dword silently becomes some number. A full disk or a killed process during a save leaves a truncated file. Failures to read or parse should be reported with the file and line, and a save should never leave a half-written registry.

Today `load` opens the file with a plain `std::ifstream` and reads line by line. If the stream fails for any reason, the loop simply sees no lines and returns an empty `Registry`. That is right when the file does not exist yet, but it gives the same result for a permission error or a directory at that path. The caller then changes one value and calls `save`, which opens the file with `std::ios::trunc` and writes back only what it has, so every other value is lost. `save` checks the stream only after writing everything. By the time it notices a failure, the old contents are already gone.

For reading, I want to tell "no file yet" apart from "a file I cannot read". I'll `stat` the path first. If it fails with `ENOENT`, the registry is empty. Any other errno becomes a `RegistryError` carrying `strerror`. I also refuse anything that is not a regular file: a FIFO at that path would block the open until a writer appears, and a directory should not be read as empty. After that, I read the whole file into a string and check the stream, then parse from an `istringstream` so the parsing loop barely changes. There is a small window between `stat` and the open, but the read check still catches a failure there.

The parser needs to stop guessing. A line that starts with `[` is only treated as a key today if it also ends with `]`. Otherwise it falls through to the value path. I'll make any line starting with `[` a key line, and throw with the line number when it is shorter than two characters or does not end with `]`. For `dword:`, `strtoul` accepts an empty string, stops at the first non-hex character, and returns values wider than 32 bits that the cast then cuts down. I'll replace it with a small parser that accepts exactly one to eight hex digits in either case and nothing else, and reject everything else with the line number. A thrown load means the caller never reaches `save`, so a bad file stays untouched for someone to fix. I still need to check the callers to confirm they let `RegistryError` surface rather than catching it and carrying on with an empty registry.

For writing, I'll build the text in an `ostringstream` and hand it to `ReplacementFile`. That writes beside the target and renames over it on `commit`, so a failure anywhere leaves the old file whole. This is the same mechanism the compound-file code now uses for its replace mode, so I won't roll a second temp-and-rename. `ReplacementFile` takes a UTF-16 name, so the native path goes through `utf8_to_utf16`. Its `FileError` gets wrapped in a `RegistryError` naming the path, so callers keep catching one type. The existing `create_directories` call for the parent stays.

The header comment should say the file is replaced rather than rewritten, and that an unreadable or unparsable file is reported and never written over. The new includes are `sys/stat.h`, `cerrno`, `cstring`, `span` and `platform/files.hpp`.

Tests should pin down several cases:
- A missing file loads as empty.
- A directory at the registry path makes `load` throw, and leaves the path as it was.
- An unclosed key header, a lone `[`, and a `dword:` with no digits, nine digits or a non-hex character each throw with the right line number.
- Upper- and lower-case hex dwords round-trip.
- A save followed by a load returns the same values.